The per-test program-folder helper in the core tuner tests is a private class local to that test file, while another test suite needs the same thing: a folder under the build's program folder, named for the current test, holding that test's configuration.xml and cleaned up afterwards. Keeping separate copies of such fixture helpers invites drift in naming and cleanup. The helper should be shared test-support code that any suite can use. Each suite should choose the top-level folder its tests go under. Test behaviour should stay the same.

Today this file defines s_program_folder itself. Its constructor reads the current gtest test info and builds a name of the form "rigtune-tests/<pid>-<suite>-<test>". It places that name under KVR_BIN_DIR, clears the folder and creates it again, and the destructor removes it, ignoring errors. It also offers base() (the program folder with a trailing slash, as a wide string), file_name() (a path relative to the program folder, the form the utility uses to name its files), path(), and write() and read() for whole-file bytes. Nothing in it is specific to this suite except the "rigtune-tests" prefix.

I'll move the class unchanged into a support header next to the log capture, and make the prefix a constructor argument rather than a hard-coded string. Then this fixture declares m_folder{"rigtune-tests"}, and the other suite that needs a program folder does the same. I prefer a parameter to a shared hard-coded prefix because other hosts' tests will probably want their own top-level folder. Keeping the pid and the suite and test names in the folder name matters because tests built from different binaries or run in parallel must not share or delete each other's folders. The error_code overload of remove_all has to stay in the destructor, since a destructor that throws during gtest teardown would abort the run.

Once the class is gone, this file probably no longer needs some of its includes (filesystem, fstream, unistd), and I should check that. The header needs them instead, along with gtest and the platform string conversion. A test should confirm that saved_tree and read_configuration still read and write through the moved helper, so the existing configuration round-trip tests are the check. It is also worth asserting that the folder is gone after the fixture is destroyed.